The player tests check one state at a time. A single tick is often followed by three or four separate EXPECT_EQ lines for VX, VY, OffY, Param, JumpLen and the like. When a tick goes wrong, the failure output is spread over several lines with no link between them. The files are also long and repetitive, with hand-written loops and temporary "want" vectors. The tests should assert each moment's related values together, so a failure shows the whole picture at once. The values checked and their meaning must stay exactly as they are.

Today each test in this file sets up a PlayWorld, ticks it, and then checks the heroine's fields one expectation per line. For example, after the first wall push it checks X, then OffX, then VX. After a knockback it checks VX, Param, VY and JumpLen, each on its own line. In RiseLengthDependsOnSpeed the same call, RiseTicks, is repeated for five speeds. When something breaks, gtest prints each mismatch separately, and I have to piece the state together by hand. The checks are right. They are just scattered.

My plan is to gather the values that describe one moment into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples in full on a mismatch, so a wrong tick shows every related field side by side. I could write a small struct with an equality operator instead, but the fields differ from test to test, and one struct per test would add more than it saves. A plain tuple needs only the tuple header. For the wall test, where the same triple of X, OffX and VX is read three times, a small lambda named at keeps it short. The rise-length table becomes a loop over pairs, streaming the speed so a failure still says which case broke.

There are cases to watch. Mixed integer widths inside a tuple are fine for equality, since std::tuple compares element by element. The expected side is built from int literals, and the fields are int16_t or similar. Where a comment explained a single value, I move it above the combined check so nothing is lost, such as "Delay 40, less this tick's count" and "five rows and a half less 16 pixels: 144". In the step-over test the fast case mixes an equality with a GE on X, so a tuple does not fit. There I use one EXPECT_TRUE with the conjunction. That gives up the individual messages, but it keeps the case to one line. Vector literals inside EXPECT_EQ need parentheses, because the commas would otherwise split the macro arguments.

The FramesFollowTheWalkString loop can push the frame in the for-increment, so the body is only the Tick. This keeps the order the same: tick first, then record the frame. In the wind part of the wall test, a manual 60-iteration loop of Tick becomes Tick(60), which the helper already accepts elsewhere in this file.

Other test files get the same treatment. The thing-touch tests read several values after a throw, and the thing-walker tests check pixel x together with speed. Those files add tuple and vector includes. One play-tick test about walking past the view limits is dropped there. The header comment drops "the view limits", so that file's description no longer claims that coverage. That removal needs its own look rather than being folded into this restyle. In this file I only need to add the tuple include.

Nothing in the game code changes. The test here is the same tests, still passing, with every expected number unchanged: the velocity sequence 1 through 8, the braking back down to 0, and the final -1 and 0; rise lengths 6, 6, 7, 9 and 11; Delay 39; VY -10 with JumpLen 2 on a knock; LookRow and LookPx returning to 0. I will read each combined check against the lines it replaces to make sure no field was dropped and no value was reordered between the actual and expected tuples.